The simulator's seeded messages cover only a few hours, so tests never see a realistic week of history with messages confirmed long ago. The seed should span a week, and the network manager's message-fetch test must still check storing, trimming, confirming and notifying against it.

The simulator now seeds seven messages spread over the week before first use. Five still wait for the phone, and two were confirmed long ago. This test's expectations were written for the smaller seed. The comment on the trimmed count says "five fetched", and `needing` (the sum of `needConfirm`) is expected to be 4. The seed grows, but the store still trims to its limit. So `recent->size()` stays at 3 and only the comment needs to change. The `needing` total rises to 7. The two long-confirmed messages still carry `needConfirm` and are counted, which the new comment should say.

I keep everything else in the test as it is, and I adjust only the numbers that follow from the seed. That means exactly one confirm request (3780/3), every stored message delivered, and the "nothing new" pass after it. Lowering the limit or stripping the seed for this test would hide what the richer seed is meant to exercise. The other tests that read the simulator's seed get matching updates.